The same small scope guard for selecting a GDI object into a device context, and restoring the previous one afterwards, is copied privately into several source files. The copies already disagree on null handling. One shared definition should serve all of them.

In this file, the anonymous namespace holds a private CSelectObject. Its constructor calls SelectObject(dc, object) and keeps the returned handle. Its destructor selects that handle back. Copying and assignment are deleted. At least two other files define the same class, and they do not all behave the same way. The copy next to CGdiObject skips the select when the object is null and skips the restore when nothing was stored. The copy here always selects and always restores. These copies have not been kept in step by hand, so I am moving the class into one shared header, shd/SelectObject.h, and including it wherever it is used.

The shared version has to choose a null policy. The null-tolerant form is probably the right superset, because it does the same thing as this file's copy for any non-null object. I still need to check how the callers here pass objects, to be sure none of them depends on a null argument going through to SelectObject. Once the copies are gone, the name CSelectObject must resolve cleanly in each file. A test should pin down two things: the previous object is back in the DC after the scope ends, and a null object leaves the DC unchanged.